Building the native AVX-512 path with GCC 12 produces spurious -Wuninitialized and -Wmaybe-uninitialized warnings. They come from inside the compiler's own intrinsics, not from our code. Builds should be clean under GCC without hiding warnings that point at real problems in our own sources.

When MINTRAKEL_AVX512_EMULATED is not defined, this header pulls in immintrin.h directly. GCC 12's AVX-512 intrinsics initialise their "undefined" operands from themselves. Wherever those intrinsics are inlined, GCC's own uninitialized-value analysis then flags them, even though the values are never read. GCC decides whether to report by the pragma state at the intrinsic's source lines, not at the call site. So I can suppress both warnings with a push/ignored/pop around the include, and every later use inherits the suppression while the including file's own warnings stay active.

This only works if this is the first time immintrin.h is included in the translation unit. After that its include guard stops it being read again, so I should note that requirement in a comment. Clang doesn't have this problem, so the pragmas are guarded for GCC only. A compile under GCC 12 with warnings as errors is the right check.